Labels whose reach crosses the picture's left or top edge are always written as text by the label stamp cache. They are never kept or reused. A redraw of the same view therefore shapes and paints those labels afresh every time, whether they are level or rotated, while labels at the right edge already benefit from kept glyphs. What is wanted is for labels across the left and top edges to be kept for the exact place they stand, so a redraw reuses them. The pixels must stay identical to writing the label as text.

Today TLabelStamps::Write skips any label whose reach has a negative left or top. The comment gives the reason: the painter keeps glyph positions in fixed point cut toward zero, so a glyph above or left of the corner lands differently from the same glyph inside the picture. Moving a stamp made at one place to another would therefore be wrong. That is only an argument against moving stamps, though. If the label is kept for its very place, which KeyOf is probably meant to encode and I still need to confirm, a redraw at the same transform lands the same way. So I drop the early continue.

The stamping code also needs work, because it refuses glyphs near those edges. Each glyph's bounds are mapped, padded by 3, and clipped to the box. An empty result currently sets exact to false. A glyph lying wholly past the left or top edge (bounds right or bottom below zero) writes nothing, so I skip it instead of failing. Whatever it might have left on the picture, the final scan still finds. The rim check treats ink touching the area's edge as a glyph that may reach further. At the picture's own left or top edge the area is cut by the box, so touching column 0 or row 0 is expected and not a sign of truncation. I relax those two sides only when the touched edge is 0 and keep the right and bottom checks unchanged. Labels past the right or bottom edge are still handled by stamps made where the label stood whole.

The existing test only swept a label across the right edge, level, with a third drawing shifted 30 pixels left. I generalise it into a table of sweeps with a start, a step, a count, an angle in tenths of a degree, and a shift. The new sweeps cross the left edge, the top edge, and the corner, at 0, 30, 270 and 45 degrees. Each is drawn three times in place with no shift, so the second and third drawings are redraws. The reach becomes the transform's mapping of the padded text rectangle, so rotated labels have a correct reach.

The test pins two things. The first stays as before: every drawing from stamps must equal drawing as text, with zero differing images. The second is new: over the unshifted edge sweeps the reuse count must exceed 150. That proves the edge labels are actually being reused and not silently falling back to text.